In the bus monitor's interface page, the interface combo box is editable so a virtual bus can be entered by its server address. The text field inside it, though, has no accessible name and no object name. Screen readers then announce an unnamed edit field, and tests cannot find the field by name. It should carry the same name as the interface list.

createInterfacePage builds CB_Interface with makeCombo and makes it editable so that a name such as tcp://host:port/can0 can be typed. Making a QComboBox editable gives it an inner QLineEdit. Set_Lang names the combo itself through the names table. Whatever the names table sets, it does not reach that inner editor. Keyboard focus goes into the editor, so assistive technology probably announces a nameless text field. The editor also has no object name, so a test cannot reach it with findChild.

I'll give the line edit an object name, E_Interface, right after setEditable(true), since lineEdit() only exists once the combo is editable. In Set_Lang I'll set its accessible name to text(tx::kInterface). That keeps it translated and refreshed whenever the language changes, as the other names are. I'm not adding it to the names table because that table pairs whole controls with their names. The editor is a child of one of those controls, so a short commented line fits better. A test should find E_Interface and check that its accessible name matches the interface label's text after Set_Lang, including after a language switch.